Each offspring's best candidate parents for each sex have no shared ranking step and no cache between runs, so they have to be worked out again every time. Keep a ranked list per offspring and sex, save it to a cache file, and reload it safely, reporting whether every record was valid.

Right now the header declares the dyad log-likelihood routines and a clone cache (refresh_clone_cache, clone_dyad_logl), but nothing for best candidate parents. Each offspring and sex probably has its candidates scored and ranked ad hoc, and the result is lost when the run ends. I want three entry points. rankbestcnd takes a std::span<const real4> of candidate scores for offspring i and sex s. The score for candidate c sits at element c - 1, and -1e38 marks an impossible or excluded candidate, so the ranking must skip that sentinel rather than treat it as a very low score. appendbestcndrecord serialises one list into a std::string. getbestcnd reads the file back into lists that must already be allocated.

I use single precision because it saves memory across all offspring × candidates, and ranking does not need the extra digits. getbestcnd sets ok to 1 only when every record reads and validates, so a truncated or stale file falls back to recomputation instead of loading partial lists. The implementation, the allocation of the lists, and any callers that compute scores still need a look. Tests should round-trip append then read, confirm that -1e38 candidates never appear in a list, and check that a corrupted or short file leaves ok unset.